Tests that drive the program's main window are awkward to write. They can start the program only with the built-in shape prototypes, so a test cannot add a kind of its own. Every test has to work out for itself how to click the drawing area, read a colour off it, press a main-window button, answer the filename prompt or the open-file chooser, and turn shapes into text records and back. Teardown is also split across two calls. I want shared test support that covers all of this, so end-to-end tests stay short and every test starts from nothing.

Today StartProgram calls StartUp and then shows the main window. EndProgram calls ReleaseProgram and then a separate CloseAllDialogs. That function closes every top-level DialogWindow and flushes deferred deletes. Lower-level suites, such as the graphic surface tests and the prompt tests, call CloseAllDialogs directly in their cleanup. Because StartUp does everything in one step, a test has no point between registering the prototypes and building the main window where it could add a shape kind.

I'll give StartProgram an optional vector of extra shape kinds, empty by default, and have it perform the start-up steps itself. Those steps are seeding the random generator from the time of day, ResetProgram, RegisterPrototypes into Program().ShapeTypes, adding each extra kind, and then BuildMainWindow. I still need to check that this order matches what StartUp does, so the tests don't quietly diverge from KestruneMain. I could add a hook to StartUp instead, but that puts a test-only concern into production code. Keeping the sequence in test support is the smaller cost.

I'll fold CloseAllDialogs into EndProgram and drop the separate name, so every suite tears down through one call. The surface and prompt suites then call EndProgram, even though they never start the program. So I need to check that ReleaseProgram is harmless when nothing was started. The includes move along with this. WindowRegistry replaces WindowWidgets, DialogService comes in, and Qt headers are added for the line edit, push button, file dialog and file handling.

Several helpers come next. ShapeFrom walks the 1-based ShapeTypes collection and matches a record by the shape's name followed by a comma. The comma stops a name that is a prefix of another from matching the wrong kind. It then asks that prototype for a new shape, loads the record with FromText, and returns null for an unknown name. Records is the reverse: it collects ToText for every shape in a collection. DrawingShown takes the shown image of the main window's drawing area. ShownAt reads the pixel at (x − 1, y − 1), because client coordinates sit inside a 1-pixel border. It packs the result as red + 256·green + 65536·blue, to compare directly with RgbColor. ClickDrawing clicks the drawing area's widget at a client point. PressButton looks for a push button with the given caption. If it finds none, it fails with QFAIL. That only returns from the helper, but the test is still marked failed.

AnswerFilename waits for the prompt titled with kDefaultTitle and types the name followed by Return. An empty name presses Escape instead, which is the cancel path. AnswerChooser waits for the "Open file" chooser and either rejects it or selects the path and invokes accept through the meta-object system. ReadAll returns the sentinel text "<missing>" when the file can't be opened, so a failed comparison says why. WriteAll checks that its file opens with QVERIFY.

For tests, the existing surface and prompt suites must still pass with EndProgram as their cleanup and leave no windows behind. New main-window tests should pin a few things down. An extra kind passed to StartProgram lands in ShapeTypes after the prototypes. ShapeFrom followed by ToText gives back the same record. A click on the drawing shows the expected colour through ShownAt. Save and open round-trip through the filename prompt and the chooser, including the cancelled cases.